The replay start-up failure test hard-codes the font asset's path, "font/font.bmp", in the error message it expects. That text can drift from the path the game really loads. The test should take the path from the single place the game's asset paths are defined, so the two cannot disagree.

Today AStartUpFailureEndsAsTheGameDoes removes the "font" directory, replays ten frames, expects exit code 1, and checks stderr for "Error 40: Graphic missing from library." followed by "Could not load \"font/font.bmp\" from the directory" with the current path. The literal font path is the brittle part. If the asset location ever moves, the test either fails for no real reason or keeps asserting a stale string. I'll include assets/asset_manifest.h and build the expected message from asset::kFontFont. Because the message now mixes string literals with a constant, the first piece has to be a std::string so the + concatenation works. Whether kFontFont is a plain char pointer or something else still needs a quick check.

The rest of the expectation stays exactly as it is. The error number, the library message, the quoting around the path and the "there is no such file." ending are all unchanged, so the test still pins down the full user-visible text. Only the path now comes from the manifest instead of being repeated.